When a WebSocket data message is longer than the log's unit bound, the decoded log cuts it and hides the rest. Then it starts the next message afresh. A peer may carry one stream across its messages, so the message after the cut can hold the rest of a value that began past the cut, such as a password or the value after a split member name. That rest is then logged in the clear. This happens for messages the server reads as frames and for sent messages the client assembles from parts. An over-long message should instead hide on until whatever was open at the cut closes, in that message or in later ones, just as a body cut at the bound already does.

Today a data message in FeedFrames is gathered into FMessage.Payload, and appending stops at kMaxLogUnitBytes. Once the bound is reached, FMessageHidden is set and the mask index skips the bytes that are not kept. At the end of the message, FMessage.CutShort is set and the message goes to TvrxLogMessageStream::Add. For a cut-short message, Add writes the held stretch with kLogHidden after it and calls Reset. Reset clears the depth, the string state and the hiding, so the stream forgets that a JSON value or a member name was still open. The client's TvrxLogMessageParts::Add works the same way: it caps the joined parts at the bound and marks the message CutShort. So both ways end the stretch at the message's end and resume logging at the next byte.

The stream already handles this case correctly for its own scan. When FHeld reaches kMaxLogUnitBytes with no cut point, it emits the entry with kLogHidden, sets FHide, records FDepthAtCut, and hides through Step until the depth closes back. That hiding carries across later Add calls. The defect is that the frame reader and the parts joiner cut messages themselves and never let the stream see the overflow. So I will not add a second cut rule. I will stop cutting before the stream and feed every unmasked byte into it as it arrives.

To do that, I split Add into Begin(label), Feed(bytes, out) and End(cutShort, secrets, out). Add becomes the three called in a row. AddPart replaces TvrxLogMessageParts: a first part, or a part arriving when no message is open, calls Begin, and a last part calls End(false). In FeedFrames, a non-stream data frame calls Begin when its first frame arrives. Each chunk is unmasked whole into a local piece and fed. The room arithmetic and the FMaskAt skip go away, because nothing is dropped any more. End receives FMessageHidden, which now means only that the message cannot be read, such as a compressed one. The header comment for CutShort should say this. The client then drops FParts and its reset in Connect, and LogSendDecodedPart probably routes to the stream's AddPart under whatever lock guards that stream. That still needs a look.

Counting is the subtle part. FMessages and FLabel used to be set once per Add. Now a message joins the stretch only when a visible byte of it reaches the stretch, so I add Count, FCounted and FOpenLabel. Begin counts right away unless the stream is hiding. When the hidden part ends inside Feed, FMessages drops to zero and FCounted is cleared. The next visible byte then counts the open message under its own label. Before, a message that ended exactly at the close got a count of 0 and any other a count of 1. End with cutShort also counts an uncounted message before it writes the hidden marker, so the entry carries a label.

Other edge cases need care. An empty message on its own must still be a cut point when FMessages is 1 and nothing is open. A compressed message in non-stream mode still begins and ends, feeds nothing, and comes out as a hidden marker. A message that is still open when another Begin arrives is simply joined with it.

The test sends two messages through three ways: whole via Add, as server frames via FrameUnits, and as 1 MiB client parts via AddPart. The first message is padded past the bound. In one shape the value is split across the two messages. In the other, the member name is split. For every entry, no 4-byte slice of the value may survive vrxRedactLogSecrets in the entry's tail. The entries must not be empty, and the trailing {"n":1} line should show that logging resumes once the value closes.